Each test suite sets up its own Qt application object, and the copies have drifted. The render and converter-window tests force the offscreen platform, but the editor tests do not. I want one shared way to start the test application so every suite behaves the same, including headless runs.

Right now this render test has a private ensureApp. It returns early if any application instance exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication that lives until the process ends. The converter-window test has an almost identical copy that builds a QApplication instead. The editor tests have a third copy, ensureApplication, which never sets the platform. That gap is the drift: editor tests probably need a display where the others don't. I'll move this into one helper, trvtest::ensureApplication in qt_app.h, with a parameter for whether widgets are needed. The render test only paints images, so it calls it with false, which probably maps to a plain QGuiApplication.

The editor header re-exports the name with a using-declaration, so the editor tests' existing calls still compile. A single function with a flag is better than separate guiApp and widgetApp helpers because the instance check and the platform default must stay shared. One edge case remains. If a GUI-only instance is created first in a process, a later call that wants widgets would find an instance and return early without getting a QApplication. The helper should probably handle or reject that case, so I need to look at how the suites are linked. A test should check that the offscreen default applies and that a second call creates no new instance.